When the user types an out-of-range number in the integer prompt, the prompt only beeps and asks again, so the user is not told why. The isochrone width prompt should explain the refusal: "The isochrone width must be at least 1 msec !"

GetNewInteger keeps showing the input box until the typed value lies in min..max. Cancel keeps `value`, and text that is not a number throws ConversionError from ParseTypedInteger. A value out of range only calls ctx.host.beep() and loops again. For most prompts that is enough, but a refused isochrone width of 0 or below gives no hint of the rule. I want the caller to be able to give a refusal message. It is shown through ctx.host.information right after the beep, and then the prompt asks again.

I'll add a trailing `refusal` parameter with an empty default, so existing callers such as GotoChannelCommand keep their beep-only behaviour without edits. An empty string means nothing is shown. The header comment needs updating to match. ChangeIsochrones1Click will pass the new isochrone text, which lives beside its declaration. A test should pin down that one out-of-range answer gives one beep plus exactly that message, that an in-range answer shows nothing, and that a caller without a refusal message sees no message.